The log and error file paths, and the scratch buffers for the last message and last SQL statement, sit in the shared global struct. Any code can read or write them without coordination, and tests have to inspect those globals to see what a number draw did. The log file paths should be owned by the logging code and be safe to read from several threads. A number draw should report its statement and failure text to the caller. Resetting between simulated start-ups must still clear everything, the log files included.

Right now Globals holds gLogFile and gErrFile next to gMsg and gSQL. WriteLog, writeRecord and the ChkLogSize/ChkErrSize helpers read the paths straight from g. InitGlobal assigns them. The number-draw code apparently leaves its statement and failure text in gSQL and gMsg, and the tests read those buffers back afterwards. Nothing guards any of these fields, so concurrent logging could see a path being written mid-update.

I am moving the two paths behind the logging module as a small struct. A function-local static holds it under a mutex and is reached through a setter and a getter. InitGlobal sets both paths at once. The draw function takes an optional trace out-parameter in place of the shared buffers. A simpler option is to keep the fields and put a mutex around g, but that couples every global to logging, so I am not doing it. resetGlobals can no longer be an inline header function that only does g = Globals{}, because it must also clear the log files. It moves into the source file that already includes the logging header. The tests should check that the trace carries the escaped statement and an empty failure on success, that reset clears the paths, and that logging from several threads at once behaves correctly.